The login test for the account service resets only the fake service between cases. Any other state the fixture holds can carry over from one case to the next. Each case should start from the fixture's full reset, like the other tests probably do.

The test also sends an API key with leading and trailing spaces and expects them to reach the `X-API-Key` header unchanged. HTTP header handling commonly strips whitespace at the edges of a value, so that expectation is fragile. The test should instead check that a key with spaces inside it is passed through exactly as given.

Today `AnswersOfTheAccountService` loops over its `LoginCase` table. Before each case it calls `service.clear()`, registers a response for `/bk/validate-api-key`, captures stdout and stderr, and calls `handle_login_with_api_key(" key ")`. At the end it checks the last recorded request: the method is GET, `X-API-Key` is " key ", and the Accept, Cache-Control and Connection headers have the expected values. Clearing only the service probably leaves other fixture state in place between iterations. The fixture has a `reset()` for that, and calling it gives each case a clean start. I still need to confirm that `reset()` clears the recorded service routes and requests as well. If it does not, the `service.on` registration and the `requests().back()` check would not behave as they do now.

Calling `reset()` inside the test body creates a name clash. The test already has a local string called `reset` holding the colour-reset and newline suffix used to build every expected error message. That local hides the member function, so the call would not compile. I will rename the local to `end_line` and update every expected-stderr entry that appends it. The expected strings keep the same content; only the name changes.

For the key, I am moving from " key " to "k e y". Whitespace at the ends of a header value is likely to be trimmed somewhere between the client and a real server. Asserting that it survives only holds against a fake, and it could break if the transport changes. Spaces inside the value carry no such ambiguity. Asserting that the header equals "k e y" still shows that the key is sent verbatim and is not reformatted or stripped. The test should keep checking each case's return value, its stdout and its stderr, with the body as context on failure.